Several window test classes repeat the same setup and teardown: close the windows and messages, then drop repaints for the row, and undo this afterwards. Each copy also needs its own optional member and include. This setup should live in one shared place so the test classes cannot drift apart.

Today the locale test, along with the lists, contract and looks tests, has its own init() and cleanup(). They call closeWindowsAndMessages() and then emplace or reset a std::optional<testing_support::NoRepaints>. Each copy has a comment saying what its checks read, and these comments differ only slightly. The header that every one of these tests includes already defines closeWindowsAndMessages(), so that is where the shared helper goes: a small class with begin() and end() that owns the optional. It must keep the same order, closing windows before the repaints are dropped and again before they come back. A plain helper object is better than a base class because QObject test classes with Q_OBJECT are awkward to derive from.

Once the optional is in the header, each test file can drop its own include of <optional>. The header probably needs to include <optional> itself, and I still need to check that. The per-file comments go away, and one comment on the helper takes their place. Behaviour should stay exactly the same. Running the four suites unchanged pins that down, and any row that leaks windows or repaints would show up there.